Several places handle paths and outside-supplied names each in their own way. Trailing slashes get trimmed by hand, the last path component is found by a private helper, and names checked before joining to a path miss cases such as an embedded NUL. We want one shared, consistent behaviour for these, so the checks cannot drift apart.

Today the resource-values reader has its own static lastComponent that takes a const char*. Its path overload also trims trailing slashes with a pop_back loop, because a trailing slash would make the system follow a final link. Bundle::pathForResource rejects names that are empty, ".", "..", or contain "/", but it lets a NUL through, and a NUL would cut the path short once it reaches the system. I will put these rules on PathComponents next to appending. That gives withoutTrailingSlashes, which keeps "/" as "/". It gives lastComponent, built on top of withoutTrailingSlashes. And it gives isSingleComponent, which adds the NUL check. The callers then use these. Returning string_view avoids copies, and read() still builds a std::string so it can pass c_str().

The type argument in pathForResource keeps its own check, because an empty type is allowed there. I extend that check to reject NUL as well. Other places that join outside names, such as the icon cache identifiers, probably also deserve a look. Tests should pin down that lastComponent gives "c.app" for "/a/b/c.app//", "" for "/" and "", and the whole name when there is no slash. They should check that "///" trims to "/". They should also check that "...", ".hidden" and long names pass isSingleComponent, while "a/", "/" and "a\0b" fail it.